This benchmark source does not follow the project's formatting conventions. The closing namespace comment has one space before it instead of two. The continuation lines of the two report-printing fprintf calls are indented one column short, so they do not line up under the first argument. The file should be made to match the formatter's output so that format checks pass and later changes carry no whitespace noise.

The anonymous namespace closes with a single space before its trailing comment. The header and row fprintf calls in main that write to report put their continuation arguments one column left of the opening parenthesis's first argument. The code behaves correctly, but the style is inconsistent, most likely with a clang-format configuration that expects two spaces before trailing comments and arguments aligned after an open bracket. This probably makes a formatting check flag the file, and it means the next real edit would pick up unrelated whitespace changes.

I only want to change whitespace: two spaces before the namespace comment, and one more column of indent on the continued argument lines. The format strings, arguments and their order stay the same, so the report output is unchanged. Reflowing the calls by hand in a different way would not help, because the formatter decides the layout. The correct test is that running the formatter over the file afterwards gives no further changes, and that the benchmark still builds and prints the same columns.